The sources are formatted inconsistently. Namespace-closing comments use different spacing from file to file, and short switch cases and functions are sometimes split over several lines and sometimes not. Bring them in line with one project-wide formatting style so diffs stay clean and reviews stay focused on behaviour.

In the ADIF export code for the main window, the anonymous namespace closes with a single space before the comment. The `TAdifExportResult::Done` case puts `break` on its own line, as the command-line exporter does too. The command-line exporter, the thread code and the simulator command handlers drift in the same ways: namespace comment spacing, case bodies, short function bodies and wrapped lambdas. This is purely cosmetic, so the fix is to apply the project's formatter style everywhere, not to hand-tune individual files.

In this file that means three spaces before `// namespace` and collapsing the trivial `Done: break;` case onto one line. The `CannotRead` and `CannotWrite` cases stay multi-line because their `platform::ShowMessage` call and return would be too long for one line. Behaviour must not change. No new test is needed beyond the existing build and tests passing, and reformatting again should produce no further changes.